Tests still build their program through the old single shell program type, reach the program registry through the shell, and set the desktop size through free globals. The program is being split into a base interface that the whole game sees and a concrete game object made by the start-up code. Once the test helper's old uses are gone, it should make the concrete game program, install it through the base registry, record the desktop size on the program itself, and put back whatever program was installed before the test once the test ends. Otherwise the test support no longer compiles.

Today the helper makes a shell::Program with the launch options. It installs that program through shell::swapProgram and keeps the previous one in a unique_ptr<shell::Program>. It writes desktopWidth and desktopHeight as globals from shell/Globals.hpp. It also asks shell::hasProgram and shell::program for the platform it puts back when it tears down. The program type is now split. base::Program is an abstract class with pure virtual hooks: mayPause, feedInput, frameEnded, quit and endProcess. It owns the run-long objects. The concrete game type lives in shell as Eldmere. The shell-level header paths the helper includes and the free globals are going away, so the helper has to follow.

I make a shell::Eldmere instead. It still takes LaunchOptions and still exposes platform, deltaTime and mouse, because the other helpers use it the same way. The object I keep is typed as Eldmere, so tests that call program() still reach the concrete members. The saved previous program is only a base::Program, because whatever was installed before need not be an Eldmere. That matches what base::swapProgram hands back.

The desktop size is now written onto the program instead of globals. I set it before the swap, on the object I still hold, and before openGraphics runs, since that probably reads the size through the installed program. The destructor still swaps the old program back and reinstalls its platform. It asks base::hasProgram first, because the previous slot may be empty when no program existed before the test.

The includes move with the split. Program, TDeltaTime and VirtualScreen now come from base, and the shell include becomes Eldmere. A test should pin down several things. Within a TestProgram's lifetime, base::program() is the helper's Eldmere, and its desktopWidth and desktopHeight equal the desktop passed in. After destruction, the earlier program and its platform are installed again. Nesting two TestPrograms should restore them in order.